The project panel still measures progress as if fields could only be translated or not. Now that a field can be approved or marked as needing work, the panel's per-file bar, its percentage, the unfinished mark and the totals line count only plain translated fields. An approved field does not count as done, and a field that needs work counts as finished. The panel should count approved and translated fields as done and needs-work fields as not done. The bar should show the three states in the same colours the grid uses for its marks, and its tooltip should give each count, so the panel agrees with what translators see in the grid.

Right now ShowCounts computes the percent from counts.translated against counts.fields. It stores that percent in kPercentRole and kSortRole, builds the tooltip from just those two numbers, and sets kUnfinishedRole when translated is below fields. ShowTotals does the same for the project line. ProgressDelegate paints the bar through the style's CE_ProgressBar with progress set to that percent. The panel therefore has no idea of approval or needs-work. Whatever the counts struct means by "translated", an approved field is not added to it, so approving a field lowers a file's percentage. A field flagged as needing work can still look finished.

The counts already carry approved, translated and needsWork, plus a Done() helper. So the fix at this level is to use Done() wherever "finished" is meant: the percent, the sort value, the unfinished flag, and the done count and percent in the totals. Needs-work then falls outside done without any special case. The tooltip text "project.translatedTip" now takes four arguments (approved, translated, needs work, fields), so that string has to change too. The test expects "Of 3 fields: 1 approved, 1 translated, 0 need work". The totals string keeps its argument count; only the done figure changes.

For the bar, a single progress value can't show three states, and the platform style's progress bar can't take custom colours in a portable way. So I'll stop using QStyleOptionProgressBar and paint the bar myself. It gets a Mid-coloured outline on a Base fill, then segments for approved, translated and needs-work in the grid's kMarkApprovedColour, kMarkTranslatedColour and kMarkNeedsWorkColour. That means including grid/GridView.h for those constants. The delegate needs the raw counts and not only the percent, so I'll store them in a new item role as a QVariantList of approved, translated, needsWork and fields. The percentage stays drawn next to the bar, never on it, because text over coloured segments would be hard to read.

There are a few edge cases. I compute each segment's right edge from the running sum, inside.width() times sum divided by fields, in 64-bit. Rounding each segment's width on its own would leave gaps or make the total drift off the end. If fields is zero, or the list doesn't have four entries (say, a row with no segments set), I draw only the empty frame. I skip a segment whose right edge doesn't pass the left, so zero-count parts draw nothing. The existing check that the bar is wider than 2 still guards against tiny columns.

Elsewhere, the legend and the grid presumably use the same colour constants, and the new legend dialog is handled elsewhere. I should check that nothing else reads kPercentRole expecting the old translated-only meaning, and that the totals text's wording still fits once it counts done fields.

The panel test should pin these down. Take a file with 3 fields, 2 translated, at 66 %. After approving one field, the tip reads "1 approved, 1 translated, 0 need work" and the figure stays "66 %". After marking another field as needing work, the tip reads "1 approved, 0 translated, 1 need work" and the figure drops to "33 %". Checking the figure after each tooltip change shows the percent follows Done() and not only translated.